Once the windows are closed, the program keeps large memory it no longer needs. Each window that is not shown still holds its last painted frame, plus the copy other threads read. When the program hands memory back, those frames should be let go too, so an idle program's footprint actually drops.

NSApplication today sets up action handlers and a desktop subscription, but nothing ties the windows to the point where the program returns memory. A hidden NSWindow keeps its backing and its published pixel copy indefinitely. Other holders, such as the shrunk-image cache and the X11 desktop's kept segments, get a keeper through addLargeBufferKeeper. The application is the natural owner here because it knows every window through windows(). I register a keeper in the constructor that calls releaseKeptFrame on each window. I store its Token in a new m_frameKeeper member so the registration ends with the application.

The per-window check belongs in NSWindow::releaseKeptFrame, not in the loop. It must do nothing while the window is visible or painting, and nothing while flushing is disabled, because then gathered paints live only in the backing. The keeper's callback probably runs on the main thread, and releaseKeptFrame asserts that. A test should pin down two things. A hidden window's keepsFrame() turns false after memory is handed back. A visible one keeps its frame, and a hidden one's next showing repaints whole.